The assembler has three shortcomings. First, a pass that reaches the error limit is marked as cut short even when no source lines remain. After such a stop it also reports every still-open `if` as missing its `endif`, which says nothing about the source. Second, the program memory bound comes only from the instruction set, so parts that share a set but differ in memory size are treated alike. Third, a multi-byte instruction that straddles 7FFH/800H passes silently, although the chip's program counter wraps within the bank there. That instruction should be flagged as an error.

Today `Pass::run` checks the error count at the top of its loop, before it looks at the frame. As a result, the limit fires even when the remaining work is only closing frames or listing skipped lines, and `cut_short` gets set although nothing was actually lost. The open conditions are then reported as missing `endif` whenever the budget was not exceeded, even if the stop came from the error limit. I want the check moved down to the point where a real statement is about to be processed, just before `add_statement`. Only there is something being cut off. At that point I set `cut_short` and a new `error_limit` flag together. The loop over `conditions_` should then be skipped under the error limit just as it is under the budget, because in both cases the open ifs reflect where we stopped, not the source.

The local `kMaxErrors` of 1000 goes away. The shared header defines it as 999, so the pane's last line can say that more may follow. `assemble_extended` copies the flag into `stopped_at_error_limit`. Whatever prints that final line probably still needs a look, but it lives elsewhere.

For memory, `memory_size()` returns `program_memory_of(set_)`, so every MCS-48 part gets the same bound. I give the pass its own `memory_` member, seeded from `context.initial_memory` and updated together with `set_` in `cpu()`. Both values come from one lookup, a `Part` from `part_of`, which folds case, trims trailing blanks and defers to `part_named`. I could have kept the set alone and mapped each part name to a size separately, but that would split knowledge of a part across two places. Keeping `instruction_set_of` as a thin wrapper over `part_of` spares its callers for now. An unknown `cpu` operand still reports `kUnknownCpu` and leaves both the set and the memory untouched. The run context defaults to 4096 and falls back to the MCS-48 size when `options.cpu` names nothing. The disassembler switches to `part->program_memory` as well.

For the bank boundary, a 2 KiB bank is 0x800 bytes, and when the counter runs past 7FFH it wraps to 000H within the same bank. The rest of such an instruction would therefore be fetched from the bank's start. In `emit`, after the check for program memory, I compare the bank of `location_` with the bank of the last byte, `location_ + count - 1`, and report `kAcrossBankEnd` when they differ. Data is exempt because `db` bytes are never fetched as a continuation. I still place the bytes so that the addresses that follow stay right, the same way other errors keep assembling. The report sits before the replay branch, so a replayed statement is reported just like a fresh one.

Some edge cases. A one-byte instruction can never cross the boundary. An instruction that would run past the end of memory has already returned through `kBeyondProgramMemory`, so it gets only that message. A source whose errors reach the limit exactly on its last statement is no longer marked as cut short.

Tests should pin down the following. A two-byte instruction at 7FFH reports the new error, while the same instruction at 7FEH and a data byte at 7FFH do not. A `cpu` line naming a smaller part tightens the memory bound, and an unknown one leaves the previous bound in place. For the error limit: a long run of errors stops with `stopped_at_error_limit` set and no `endif`-missing reports for open ifs. A source that ends right after reaching the limit leaves the flag clear.